Opening the gateway's archive reports failure as a boolean plus an error string written through an out-pointer. This is clumsy for callers, and the tests have to declare a throwaway string just to call it. It should work like the archive's own calls and return a single result that carries both success and reason. Free helpers should follow the capitalized naming used elsewhere.

Today Gateway::open takes a folder and a QString pointer, forwards both to m_archive.open on the "archive.sqlite" path inside that folder, and returns a bool. The archive's open, as its callers now use it, returns a FileResult with an ok field, so the pointer style no longer fits the layer below it. I want open to return FileResult directly and pass the archive's answer through unchanged, with no translation back to bool and string. That keeps the failure reason with the result, so it cannot be lost. GatewaySite::open wraps this call, so its signature and comment have to change in step. The tests that set opened from open will read .ok instead of declaring a dummy error string.

While in listPage I also rename the call sites to ParseHeadlinePath and PageTemplates::ListPageOf, matching the capitalized free-function names now used across the project. The logic stays the same: not-found still comes back for a missing request or negative daysAgo. A test should pin down that open reports ok on a fresh temporary folder.